The input-method test session sets its variables (the private D-Bus bus address, QT_IM_MODULE and the like) in the test process's own environment and restores them at teardown. That leaks into everything the test runner does in the meantime, and it ties the bus setup to this class. The session should instead give these variables only to the X session's clients, and take them back from those clients when it ends.

Today setEnvironment calls qputenv on the test process itself. Beforehand it records each prior value, or its absence, in m_savedEnvironment, and the destructor puts those values back or unsets them. startBus launches its own dbus-daemon from an inline config string. The X session builds its clients' environment in clientEnvironment, and the variables reach the clients only because that environment probably inherits from the process. The result is global mutation of the test process's environment. The save-and-restore bookkeeping only approximates isolation, and it breaks down if two sessions overlap or if something else reads the environment in between.

The fix is to let XSession hold per-client variables. setClientVariable inserts a variable, or removes it when given a null value. XSession::startBus spawns dbus-daemon and registers DBUS_SESSION_BUS_ADDRESS itself. The session bus config moves to a data file, and the Fcitx settings path changes with it. InputMethodSession then only needs to remember which names it set, in a QStringList, and clear them in its destructor. No old values need saving, because the session owns this map. The polling loops in both classes share pollUntil, which InputMethodSession can wrap as pollDaemon. One edge case: the bus address name has to go into m_variables before startBus, so that a failed start still gets cleaned up. A test should check that the test process's own environment stays unchanged, and that clients started after teardown no longer see QT_IM_MODULE or the bus address.